The computer opponent is too slow per frame. Each replan floods the whole walking map from every goal cell, even though it only needs the route from its own soldier. Building the map on the first decision also stalls a frame. Planning should cost little enough that play stays smooth.

Today WalkMap::spread scans every cell of the map and tests `goal` on each free one, seeding all hits at distance zero. Then it runs the breadth-first flood to completion. The opponent calls this on every replan: for hunting, for touching a flag rectangle, and for wandering. Yet it only ever reads distances around its own soldier. Most of the work is wasted, and a goal predicate like clearShot is not cheap to run on every cell.

I'll give spread a starting place and a list of areas. Goal cells are looked for only inside those areas, with a default that covers everything. The flood stops once it has passed the start by a margin, which leaves room to step aside and come back. Cells further out read as unreached, and callers must tolerate that. Overlapping areas must not seed a cell twice. I'll also move map building into a prepare step called at match setup, so no frame pays for it. Tests should check that the distances near the start match the full flood.